Reading the amplifier's current settings into a model works today only inside the dump command. It connects, listens to the link's replies, reads the live state (with --whole, every stored scene first), and reports requests that got no reply. Other commands that need the same "what is on the amplifier right now" snapshot have no way to get it, short of copying that code. I want one shared way to read the amplifier's settings, live or whole, with the same progress, error messages and exit codes. dump must keep behaving exactly as it does now.

Right now this file carries the whole read-back machinery in its anonymous namespace. ModelSink is a MessageSink that, under a mutex, applies WM_READ_DSP_VALUE, WM_READ_MCU_VALUE and WM_READ_SCENE_VALUE messages to a ControllerModel. ModelReceiver installs that sink as the link's MainReceiver for its lifetime and clears it on destruction. ReadLive runs RunStatusInit with a progress hook, turns a non-zero result into kExitDevice ("the amplifier stopped answering during the read-back"), and then checks missed replies. ReadWhole reads each of the kSceneSlots scenes into its slot through ReadSceneIntoSlot, issues ReadScene(0, 0), and then does the live read. RunDump builds the CliSession itself, connects with Need::Application, installs the receiver, reads, and copies the model out.

The problem is reach. Everything sits in an anonymous namespace in the dump/apply file, so no other command can get a snapshot of the amplifier without duplicating the sink, the receiver and the missed-reply bookkeeping. I would rather not have two copies of the logic that decides when a read-back counts as failed.

I plan to move the sink, the receiver, MissedReplies, ReadLive and ReadWhole into their own unit behind a CliReadBack.h header. It will expose one entry point, ReadAmplifierSettings(ctx, whole, model), which returns an exit code and fills the model. Keeping the session inside that function matters. The session, the connection and the receiver all have to outlive the read, and the model has to be copied while the receiver is still installed. If callers got the pieces separately, each would have to get that ordering right. The other option is to export ModelReceiver and ReadLive as they are, which is more flexible. But it pushes the lifetime rules onto every caller, and the only thing callers seem to want is the finished model. RunDump then shrinks to a default ControllerModel, one call, an early return on a non-OK code, and the unchanged text and output path. The iostream and mutex includes leave this file because nothing here uses them any more.

Edge cases to carry over exactly. A connect failure must return the Connect code unchanged. In whole mode, a failed scene read returns through MissedReplies using the count from before the first scene. That means it can still return kExitOk when the failure produced no new missed replies, so I must not "fix" that while moving it; any change there is a separate decision. ProgressDone must run after each scene and after the live read. The "nothing was written" wording in the missed-replies message reads oddly for a dump, but I am moving the text as it is. Using the model on a failed read is a risk. RunDump only touches it after a kExitOk, and the shared function's contract should say the model is meaningful only then.

What else needs to move with it: the new source file has to be added to the CLI's build. I also need to check whether the apply path further down this file used ReadLive or ModelReceiver for its check. If it did, it has to move to the shared function or keep its own use, or the file will not compile. Usage and WriteOutput stay here.

Tests should pin down dump's behaviour, not the new structure. For plain and --whole against a simulated link, I want the same profile text as before, the same kExitDevice and message when a reply is missing, and the same code when the amplifier stops answering. The main receiver should be null again after the call returns, whether it succeeded or failed. A test that calls the shared function directly should get the same model that dump serialises.